When a studio connection is dropped, whether from inactivity, after the closing linger, or because it gives its place to a newcomer, the socket is closed normally. The kernel then keeps sending what it still queues, and a peer that takes nothing holds the connection until its retries run out. The log's "bytes unsent" also fails to match what the peer never gets. Dropped connections should end with a reset, and the log should say so.

Today onInactive, onClosingTimer and giveWay each end the connection with m_socket->abort(). That throws away Qt's write buffer, but the close still goes to the kernel as an ordinary one. Whatever the kernel already queued goes on being sent. For a peer that reads nothing, that means the kernel keeps the connection alive through its retransmissions long after we consider it gone. It also means the count from unsentBytes() that giveWay logs understates what the peer might still receive, or misreports it.

I'll put one helper, resetConnection, in place of the three abort calls. Before aborting, it sets SO_LINGER with l_onoff 1 and l_linger 0 on the socket descriptor, so the close becomes a reset and the kernel drops its queue. It skips setsockopt when socketDescriptor() is negative, which covers a socket that is already closed. Doing this through the option is better than only shrinking buffers or adding more timers, because the drop happens at the close itself. I need sys/socket.h for it. The giveWay message changes to say the connection is dropped with a reset, and the header comment for giveWay should say so too.

Because a reset now costs the peer whatever was still queued, the server should not choose a closing connection whose reply is still moving. Among closing ones, its selection should pick only those no longer writing a reply, and choosing which peer gives way by when its connections last moved needs a way to read the time since bytes were seen moving without querying the kernel. That is why I add sinceSeenMovingNs. The tests should pin this down: a closing connection whose reply still moves is not cut for its own peer's newcomer, which is refused instead, and it still delivers its reply whole.